When a foreign archive holds several hard-linked names that share one stored body, extracting each of those names goes back to the archive reader for the same data. That repeats decoding work and, if the reader is sequential, it probably cannot produce the shared bytes a second time at all. Every name that shares a body should extract with the full, correct content, and memory use has to stay bounded so that large archives do not blow up. Files whose data has only one user, or whose extraction fails, should behave as they do now.

Today `MakeSlots` gives each slot a `DataEntry` index, and several slots can point at the same entry when names are hard links. It also records the highest index in `m_lastDataEntry`. `Decode` then streams that entry from `m_reader` in `kChunk` pieces straight into `Output`. It checks each chunk against `slot->Size`, checks the total, and for the last data entry checks `EndsCleanly`. Nothing remembers the bytes, so a second slot with the same `DataEntry` has to pull them from the reader again. The reader is probably forward-only, so I should confirm how it behaves on a repeated entry.

My plan is to count users per entry in `m_dataUsers` while building slots. When `Decode` handles an entry with more than one user, it copies the chunks into a side buffer as it writes them. Only after the whole read succeeds does it store the buffer in `m_kept` and add its size to `m_keptBytes`. Any later slot with that entry is answered from memory, and a short write there reports Damaged. I would rather not keep every body or re-seek the source, because memory needs a ceiling and seeking may not be possible. So I am adding a 64 MiB limit. An entry is kept only if `slot->Size <= kKeptBudget - m_keptBytes`. Every accepted entry fits within what is left, so `m_keptBytes` never passes the limit and the subtraction cannot wrap. An entry that is too big simply is not kept and goes through the reader as it does now. A failed or damaged read is never stored, and single-user entries are never copied.

The header needs the new members `m_dataUsers`, `m_kept` and `m_keptBytes`, and `Decode` must be non-const. Tests should cover several things. Two hard-linked names should both extract with identical, correct content. A shared entry larger than the limit should not be kept. Unshared entries should keep working. A damaged shared entry should report Damaged without leaving anything stored.